A day's template table with fewer lesson rows than the day needs can never be saved, so the user's template edits are lost. Start-up should make such a template savable. Separately, clicking the already-active timetable or template tab reloads it and silently drops unsaved grid changes; it should ask first.

Today, if a workspace's template table for a day (for example Wednesday's Setka table) is missing lesson rows, saving the template fails. Nothing in MainWindow::FormCreate repairs the table: after loadSettings and readClassesAndTeachers it goes straight to KlassCreate. I plan to pad the template to the day's lesson count right after the classes are read, using m_session and the database, before the grid is built. A helper with that job probably fits alongside the other db code. The save path itself probably stays as it is. The test should delete two Wednesday rows, start the window, edit a cell in a missing row, save, and expect "Данные сохранены" and seven rows.

For tab clicks, modeSwitchAsks(active, target) returns false when target equals active, yet re-clicking reloads the grid. I am reducing it to modeSwitchAsks(active), which asks whenever the timetable or template is shown. That matches the old results for every other switch. The tabQuestions rows "timetable again" and "template again" flip to true, and the call in onTabClicked drops the target argument.